Tables created through the provider don't hold their declared Access types. The engine stores whatever reaches a column. A provider-converted parameter or literal is checked, but an expression such as `update [People] set [Age] = [Age] + 100`, an `insert … select`, or another program writing the file can put too-long text, out-of-range integers, non-numbers, bad dates or odd Yes/No values into typed columns. Each typed column should refuse values that don't fit its type or size, whatever path they take. The refusal should name the field and table. Statements whose values the provider already converts should not pay for duplicate checking.

When the translator rewrites a CREATE TABLE, it turns Counter into INTEGER and adjusts some type names. It also adds a follow-up trigger for a Counter that is not the key. Otherwise each column keeps only its declared type text, and the engine does not enforce that text. The bound-statement code converts and checks each slot value against its column. A value computed in SQL never passes through that code, so nothing stops `[Age] + 100` from exceeding a Byte, or `[Code] || 'BCDEFGHIJ'` from overflowing a Text(5).

I could try to analyse expressions in the translator, but that can't cover `insert … select` or writes from outside the provider. So I'll make the table itself carry the rule. In AnalyzeCreateTable, for every column that has a type and is not a Counter, I rebuild the declared type from its significant tokens, using any replacement text already chosen. I pass that to ParseColumnType and turn the result into a condition in a new TypeCheck:
- Text: a length limit of the declared size.
- Byte, Short, and Long/Counter: typeof integer or null, plus BETWEEN their exact bounds.
- Single, Double and Currency: typeof integer, real or null.
- YesNo: IN (-1, 0).
- DateTime: a GLOB on the `YYYY-MM-DD HH:MM:SS` shape, which is probably the form the provider stores.
- Anything else, such as Memo: no check.

The condition goes out as `CONSTRAINT "field <name>" CHECK (…)`. It is appended after the item's last significant token, so it follows NOT NULL or PRIMARY KEY clauses. That means recording ItemLast on each column definition. The fixed name is what lets the step-error code recognise a type check and report which field of which table refused, quoting the bound value when one matches.

The engine checks cost something on every write. They also duplicate work for statements whose values the provider already converts. So I add ValuesConverted to the translated statement, and the connection can relax the checks when it holds. AnalyzeInsert sets it only when every VALUES item is a recognised value. Any expression clears it. With a column list, a value beyond the listed columns clears it, so `values (1, 2)` for one column stays unmarked. A new AnalyzeUpdateSet, called right after the table name, walks `SET column = value, …`. It sets the flag only when each assignment is a column, `=`, one value, and then a comma, WHERE or the end. Anything else, such as `[A] + 1` or `upper([B])`, leaves it false. DELETE and SELECT never set it. The record set's own single-column edits and inserts can set it directly, since they bind every value.

On the connection side, a writing statement sets the check pragma before each step. It relaxes checks only when ValuesConverted holds and every slot resolved to a real column. The pragma is toggled only when its state changes. Converted and unconverted statements can then alternate without either one seeing the wrong setting.

Tests should pin down several things. The CREATE TABLE output must include the named checks for Text(255) and YesNo. A Counter gets no check, and a Memo/LONGTEXT column gets none either. The existing `[V] Long` case becomes YesNo so the expected text stays short. The flag needs a true and a false list:
- True: parameterised inserts and updates, literal inserts without a column list, and `set [A] = -1`.
- False: expressions, too many values, insert-select, mixed updates, and delete.

A command-level test should show each expression path refused with a message naming the field. It should also interleave a parameterised insert with an expression update, to prove the pragma switching keeps both behaviours.